The area-table lookups and export-entry helpers still read a process-wide `mailTables()` singleton instead of the tables the caller is working with. These include finding an area by tag or former tag, collecting SEEN-BY links, the per-area SEEN-BY settings, and finding or adding export entries. The mail-processing code already carries a session that owns its tables, but these helpers quietly reach past it. As a result, tests and callers cannot be sure which tables a lookup touches. I want every one of these helpers to work on the tables it is given, and the area-table tests to keep passing against the tables they load.

Right now `findAreaByTag`, `findAreaByAlias`, `collectSeenByLinks`, `seenByArea`, `findExportEntry`, `addExportEntry` and `setUpExportEntry` take only their own arguments and fetch the tables through `mailTables()`. `setUpExportEntry` also calls `findNode` and `isDefaultNode` without any tables. Callers such as `checkSender`, `findSenderEntry`, `forwardSet` and `findMessageArea` each fetch `mailTables()`, and `rebuildControlLines` pulls its scratch lists from `currentMailSession()`. So even code that logically belongs to one session reads and writes through globals. That hides a dependency and ties every caller to a single live set of tables.

The fix I want is to pass the tables explicitly. The read-only helpers will take a `const MailTables&`. `addExportEntry` will take a mutable `MailTables&` because it appends to `exportEntries`. The mail-processing functions will take the `MailSession&` and use `session.tables` and `session.forward`. `rebuildControlLines` then hands `session.tables` to `collectSeenByLinks` and `seenByArea`. `findMessageArea` needs the session header included for that.

One alternative the code suggests is to keep the global accessor and only let tests swap its contents. That keeps the hidden coupling, which is the thing I'm trying to remove. Another is to pass the whole session everywhere. But the table helpers have nothing to do with forwarding state, so they get only the tables, and the session stays at the processing layer.

Edge cases. `addExportEntry` reserves `kExportEntryLimit` up front so entries never move while referenced by address. That has to keep applying to whichever tables vector is passed in, and with the parameter it does. `setUpExportEntry` still reads `run().config` for the AKA list, so config remains global for now. That's fine, since config isn't per-session table data. `findNode` and `isDefaultNode` now need the tables too, and their other call sites will need updating. I should grep for every remaining `mailTables()` use among these helpers' callers so nothing silently falls back to the global.

In the area-table test file, the local `entryAddresses` helper stops reading `mailTables()` and takes the tables as a parameter. Every lookup call passes the fixture's `tables()`. Because `tables()` is what the fixture loads, the tests now check the same data the lookups see, rather than assuming the global and the fixture agree.

The tests should keep pinning down the existing behaviour unchanged:
- The export entries follow the link flags, with the four addresses listed in order.
- Links to own AKAs and to unknown nodes produce warnings and leave just the two expected entries.
- Tag and alias lookups work in any case.
- With 8000 areas loaded, tag lookups still find indices 7999, 0 and 4321.
- `collectSeenByLinks` skips the sender, reports packet addresses and the fakenet flag correctly, and, with -1 as the sender entry, yields only the linked entry for the second area.
- `seenByArea` reports origin AKA 1, the SEEN-BY AKA mask 0x4, and the `useSeenBy` and `noPointInPath` flags, with `useSeenBy` false for area 1.

No expectation changes; only where the data comes from.